When the print scheduler stalls, it still takes connections but never answers them. This happens when it hangs or is stopped by a signal. Today our requests to it then wait with no limit, and they hold the print server with them. We want such a scheduler treated like one that is gone. Asking whether a printer is available should report the spooler as down. Trying to make a job should fail as unavailable, with the reason "the spooler does not answer". Both calls must return in bounded time rather than hang.

Today the spooler code sends its IPP requests over the library's default connection. QueueAttributes and CreateHeldJob pass CUPS_HTTP_DEFAULT to cupsDoRequest. Nothing on that path bounds how long a request waits for an answer. When a scheduler accepts the connection and then says nothing, the request just sits there. FailureOfLastRequest can only work out what went wrong afterwards, from SchedulerUnreachable, Reachable and cupsLastError, and with a stalled scheduler we never get to that point.

The default connection leaves us no clean place to set an answer timeout. So I plan to keep a per-thread connection of our own, opened with httpConnect2 and given a timeout through httpSetTimeout, whose callback records that the request gave up. That connection has to be reopened in two cases: when the server, port or encryption changes, and after a give-up, so a dead socket is not reused. If no connection can be made at all, I fall back to the library default, so the existing unreachable-scheduler handling still produces its report. FailureOfLastRequest must check the give-up flag first. A request that timed out should report Unavailable with "the spooler does not answer" and not whatever cupsLastError happens to hold. Any other call sites that use CUPS_HTTP_DEFAULT, such as the one sending document data, probably need the same connection, and I still need to check those.

For the test, I will add a stalled-spooler case to APrinterThatCannotTakeAJobIsToldForWhatItIs. A test helper binds a Unix socket that listens but never accepts, and points cupsSetServer at it. The case asserts that the socket is listening. It then expects PrinterAvailability to return SpoolerDown, and the job attempt to fail Unavailable with the same reason as the NoSpooler case. Both calls must come back, each costing only its wait for an answer. The helper has to be reset before the queue is accepted again, so that the next case talks to the real scheduler.